The floor art helpers hard-code the effect sound type as a bare 1000, and so do other screens, each through its own copy. That means any change to how sound groups are numbered has to be hunted down file by file. Effects should name their group from one place, the sound manager. The helpers no longer anyone calls should go.

Today this file keeps a private kFloorSoundType of 1000 and passes it to TSound::Get in LoadSound. The level-over screen has its own kSoundType of 1000, and the window slide code passes a literal 1000 to TSound::Get. Nothing ties these copies together except the number. The group behind that number belongs to the sound manager. So I'll include engine/sound/soundmanager.h and pass TSoundManager::kEffects instead. I'm assuming that constant carries the same value, which probably needs a quick check. The cache key TSound::Find builds includes the type, so a different value would split cached sounds and change which group they play in. A "?group=" option in the name still overrides the type as before.

While I'm here, SeedCosmetic and InitOptionalGameAnimation look unused. I'll drop them from both this file and its header, after confirming nothing else in the project calls them. A test should check that a floor sound and a screen sound load under the same group, and that the same name returns the one cached instance.